The fuzz harness misjudges the version banner when "-v" comes after option words such as "--date <value>" or "--utf8". The program still prints the plain one-line banner there, in the edition that --date selects, but the harness runs it through the option-format checks and reports a failure. Such inputs should be accepted as long as the banner is well-formed.

Today the loop over leading "--" words only records the output format and skips the value after "--date". Its index is local to the loop, so afterwards nothing knows where the option words stopped. Every answer then goes to option_violation with that format. When the remaining word is "-v", the program answers with the banner rather than a formatted reply, so the checks fail on correct output. I'll move the index out as first_word. Then, after the loop, I can tell whether exactly one word is left and that word is "-v".

In that case, when the answer starts with "Pluvar ", I treat it as the banner, whatever the format. It must have s1 equal to 1 and contain no '\r' or '\n', and then I return early. I key on the "Pluvar " prefix, not on "-v" alone. That way a refused option word, which yields an error reply instead, still falls through to the normal checks. JSON mode is not excluded, since format[0] is never 'j'. A test should pin "--date X -v", "--utf8 -v" and a refused option before "-v".